When a text export targets a path that is already a folder, the export fails only because the final rename happens to fail, and the error reported is whatever the rename yields. Exporting onto a directory should be refused outright with a clear "is a directory" error code, and no temporary file should be left behind.

The test covers TextExport::Export aimed at a path that already exists as a directory. Today the export writes a temporary file, tries to rename it over the folder, and fails there. The test only checks that the call returns false and that the temporary is cleaned up, so the error code is not checked. The error code the caller sees is probably whatever the platform's rename reports, which differs between systems and does not say plainly what went wrong.

I want the export to notice up front that the target is a directory and report EISDIR in err.code. It is also better to refuse before writing anything than to rely on the rename failing. The test should pin down that the call returns false, that err.code is EISDIR, and that the folder still holds only the "taken" entry afterward. The exporter itself still needs a look to confirm where that check belongs, so that it runs before any temporary file is created.